When a receiver record is kept in the collection under two keys, for example after being found by name and saved with a new identity, the receiver add menu can drift out of step with the collection after a save. The menu should list the receivers exactly as the collection holds them, with one entry per key, even when one record sits under two keys.

Today `addMenuIndexOf` returns the first menu entry whose `Receiver` pointer matches and stops there. `receiverSavedInAddMenu` uses that index to decide between a full rebuild and an incremental update. A record held under two keys has two entries. The lookup reports just one of them, so `expected` is computed as if the record had a single entry. If the count and last-item checks still pass, the incremental path touches only that one entry and leaves the menu ordered differently from the collection. Only a whole rebuild reorders both entries correctly.

I am keeping the lookup's single loop but making it report a second match. It will return -2 when it finds two entries, keep -1 for none, and otherwise return the one index. The save path then treats -2 as grounds for a full `rebuildReceiverAddMenu`. Because `expected` already adds one only when `old < 0`, I must check for -2 before that arithmetic matters, and I do so in the rebuild condition. The test should start with case-variant names and save Alpha under identity 77 while it keeps its old key. It should check the captions after renaming, after removing under the new key, and after a removal under the old key that changes nothing.